When another program holds the database file at the moment of the first write, the journal choice is skipped. That write goes ahead with whatever journal SQLite has by default, and every later write retries the switch and may sit through the lock wait again. Each run should settle on one journal whose commits survive a power cut, and a later run should still try to get the write-ahead log.

Today `chooseJournal` asks for `PRAGMA journal_mode=WAL`. If `queryValue` returns nothing, which probably means the file was locked elsewhere, it returns early and leaves `m_journalChosen` false. That write then runs under SQLite's default journal and synchronous setting, not the ones the comment promises. Every later write in the run tries again and can wait out the lock once more. I want the first write of a run to decide, every time. So any answer other than "wal", including no answer at all, counts as no log. It falls through to `journal_mode=PERSIST` with `synchronous=FULL`, the same path a file system without shared memory already takes, so each commit still waits for the disk. I could keep the early return and only limit the retries. But that still leaves writes going through with no chosen journal, and falling back is simpler.

Giving up for the whole process would be too harsh when the lock is only brief. So `endRunWrites` sets `m_journalChosen` back to `m_writeAheadLog`. A run that got WAL keeps it, and a run that fell back tries WAL again at its next first write. A run with no writes probably leaves both flags false, which is harmless. The power-cut tests, which are parameterised by `Disk`, should show that commits survive on each disk, and they print the disk's name so a failure says which disk it was. A test that holds the file from another connection should check that the write still succeeds under the fallback and that the next run asks for WAL again.